Commands that work on a large cache use far more memory than they should. To decide which index lines still have a cached file, the whole cache folder's listing of names is read and kept in memory. After the index is rewritten, a second full copy of its lines is also kept. Move All lists the folder even when the index exists and the listing is not needed. With big caches this raises peak memory for no benefit. Commands should judge and rewrite the index without keeping the folder's names, or a second copy of the index, in memory.

Today `MatchCachedFiles` takes a `FileCollection`, which is the full result of `TryListFiles` on the cache folder. It walks those names, folds each one's case, pulls out a key with `KeyOfCachedFile`, and marks the matching line's `present` flag. So both `DropLinesOfGoneFiles` and `MoveSelectedMap` hold every name in the folder while the `IndexKeys` table is alive too. The names are only looked at once, in order, so holding them all is wasted memory. `Commit` has the same kind of waste: on success, and in the `CommitFailed` path where the installed text turns out to equal the new text, it builds and returns a fresh `IndexLines` from the written text.

My plan is to have `MatchCachedFiles` take the `FileSystemService` and the cache path, and match each name inside a `TryVisitFiles` callback. It then returns `Outcome<CachedFiles>`, so a listing failure reaches the caller the same way it did before. I could keep the collection and only free it sooner, but the peak would still include every name. Streaming avoids that, and it keeps the matching in one place. I will keep the single reused `folded` buffer so that no string is allocated per name.

For `Commit`, `written` becomes a plain bool meaning the new index is in place. Any caller that read the new lines from `commit.written` needs a look. If it still needs the text, it can read it again, and I am splitting `ReadIndex` into `ReadIndexText`, which returns the raw string, and `ReadIndex`, which wraps it in `IndexLines`. That is probably for callers that only need the text. It also keeps the "cache.ini" problem report in one place.

Other code has to change with this. `DropLinesOfGoneFiles` now calls the new matcher and still returns quietly when the folder cannot be read. `MoveSelectedMap` reports the matcher's failure with the same "Could not be read: " reason it used before. `ReadForMoveAll` no longer needs to list up front. When the index exists it only reads the index, and it lists the folder only when the index is missing, to choose between the missing-index note and the empty cache. `Placement` also stops holding `string_view`s into lines. It takes the `IndexLines` and a line number, and its journal stores a `uint32_t` position. That keeps the journal small and ties it to a line's place in the index.

Edge cases. A visit can fail partway through. In that case the partly filled `present` flags are dropped and only the failure is returned, so no line is judged on half a listing. Names with no key, or with keys not in the index, are skipped as before. Case folding still happens before `KeyOfCachedFile`. `first` is still filled after the visit, so `Present` resolves duplicate keys the same way. The `CommitFailed` branch that finds its text installed must return written true and indexGone false.

Tests should cover these points. A folder with mixed-case names that match keys, plus unrelated names, should mark exactly the right lines. A visit failure should reach `MatchCachedFiles`' caller as a failure and leave `DropLinesOfGoneFiles` with the index untouched. Move All with an index present should not list the folder, and with no index it should still tell the missing-index note from the empty cache. A successful commit, and the recovered-after-error case, should both report written as true.